In the table-driven test that checks foreign disk layouts the packer cannot express are refused, one case with the wrong number of error lines aborts the whole test. The remaining cases never run. Each case should report every failure without stopping the others, so one run shows the full picture.

The loop over refusal cases uses ASSERT_EQ on the count of lines from LinesStartingWith that begin with "imgweld: disk.img: ". ASSERT returns from the whole TEST body, not just the current iteration. So if one layout yields zero or two lines, the later layouts are skipped and their outcomes stay unknown. The ASSERT is there to guard the lines[0] index. I'll switch it to EXPECT_EQ and take a local string line that is lines[0], or empty when lines is empty. The starts_with and find(c.refusal) checks then fail cleanly instead of reading out of bounds.

I'm not using `continue` after a failed count, because that would silently skip the is_empty check on the kit directory. With the empty fallback, every expectation still runs per case. The same pattern applies to the rebuild test's Firmware.img loop and to the date-key test, where ASSERT_TRUE(stamp) likewise guarded a dereference.